The shell's paint handlers each repeat the same setup. The bubble box, the taskbar, the desktop and the Today windows all call BeginPaint, check that the surface has pixels, wrap it in a bitmap and device context, work out the dpi, and call EndPaint. Four copies of this wrapping are easy to let drift apart. I want one shared way to paint a shell window so the paint routines only draw. Behaviour should not change.

Right now ShellBubbles::BoxProc calls BeginPaint, hands the PaintStruct to Paint, then calls EndPaint. Paint returns early when ps.surface.pixels is null. Otherwise it wraps the surface in a gfx::Bitmap, builds a DeviceContext, and reads the dpi from ws_.GetScreenInfo(). Shell::PaintTaskbar and PaintDesktop repeat that setup but take the dpi from the cached screen_. PaintTodayWindow, in its own source file beside the Today line drawing, already has the same wrapping in a lambda-based form. That one is the natural model: a free function beside Gradient that takes the WindowSystem, the hwnd and a draw callback. It calls BeginPaint, builds the dc and dpi only when there are pixels, and always calls EndPaint. Moving EndPaint out of the early-return path keeps the existing pairing. Today that pairing holds only because the null check sits inside the callee.

Once the helper exists, ShellBubbles::Paint becomes a plain drawer taking the dc, dpi and ps. It still needs ps for the surface width and height. The header then needs dc.h and scale.h instead of relying on bitmap.h. The bitmap.h include moves into the helper's source file. PaintTodayWindow can reuse the helper, reading the client rect once up front. One subtle change: the taskbar and desktop would now get their dpi from GetScreenInfo instead of screen_. That should match, but it is worth checking after a rotation, since WM_SETTINGCHANGE triggers Layout. Tests should check that EndPaint is still called when the surface is null and that nothing is drawn in that case. They should also check that the dpi passed in matches the screen's.